The Microsoft token refresh at launch, like the other small answers read whole as free-form JSON values, is held only to the general 16 MiB memory cap. Parsing a value can take many times its text, so one oversized answer can grow the process by hundreds of MiB. These answers should end at a tighter cap.

At the moment refresh_for_launch builds its POST to kMsTokenUrl inline and hands it straight to engine.fetch. It never sets max_body_bytes, so the request probably takes the engine's default, kDefaultMemoryBodyCap at 16 MiB. The reply is then parsed whole with json(). By the header's own estimate, a parse can take 16 times the text plus 1 MiB, which at 16 MiB means about 273 MiB of growth for one answer. A token reply is only a few kilobytes, so the 8 MiB kValueAnswerCap fits it with plenty of margin.

Here I can't use a shared Client default, because this call deliberately runs on its own client with default settings. So I build the Request first, add the form, set max_body_bytes on it, and move it into fetch. An oversized reply should then come back as a failed fetch and appear as "Microsoft token refresh failed: …". The other value readers need the same cap: the sign-in JSON client, Java metadata, server status, feed, updates and staged lookup. A test should show that a reply just past 8 MiB is refused cleanly, the way the network-bounds test does for the feed, updates and status.